FPGA updates currently accept any .tbin whose embedded digests match, and any .bin, with no way for a site to say which producers it trusts. We want an optional policy, a list of raw 32-byte Ed25519 public keys in the module's `_TRUSTED_KEYS`, seeded from the environment at import and changeable by code at any time. With the policy set, only images signed by one of those keys pass, and unsignable .bin files are refused. The file the update actually writes must also be the one that was checked, so a swap in between cannot reach the flash.

Today `_checkFileHeader` parses a .tbin, builds its key from `_TBIN_KEY_PREFIX` and the device type, and compares the header and image digests. A .bin is only sized for a debug line and otherwise accepted. `processFpgaUpdate` then hands the path to `_fpgaProgramFile`, which opens the file again. Nothing ties a producer's identity to an image, and nothing ties the bytes the engine writes to the bytes the check saw.

The module-level part is small. I add `_TRUSTED_KEYS` next to `_TBIN_KEY_PREFIX`, interned in `init_state`, so the check reads it through `global()` on every call rather than caching it at import. That is what lets code change the policy at run time. An empty value means no policy, and the current behaviour should stay as it is. The per-file verification lives in the check body and a new trust header.

The harder question is when the engine may rely on the check having run. I could make the engine always re-verify, but a direct call to `_fpgaProgramFile` has no policy context and should keep its current behaviour. Instead, `processFpgaUpdate` passes a checked run, with the path object and the policy snapshot, to the engine only when both `_checkFileHeader` and `_fpgaProgramFile` resolve to this module's own functions bound to this very instance. A subclass override or a plain attribute would otherwise inherit a guarantee it never earned. So I keep two sets of the function objects, filled right after the namespace defines them, and an `is_own_method` helper. The helper requires a bound method whose `__self__` is the object and whose function is in the set, and it propagates an error from `PySet_Contains` rather than treating it as false. Sets rather than single pointers, because each import registers its own functions in the static state, and all of them should count.

Tests should pin down the following. An empty policy leaves .bin and .tbin results unchanged. A non-empty policy makes a .bin fail with the "FPGA image not signed" log and False. A .tbin modified between check and write raises the "changed after its check" RuntimeError with nothing written to the flash. A FIFO path gives an OSError saying "Not a regular file" before anything is erased. Finally, `is_own_method` rejects overridden methods and methods bound to another instance. The engine's side of this, the copy re-check and the scope that clears the run for nested calls, still needs a careful look.